When a motion file cannot be loaded or saved, the message gives only a generic reason such as "cannot write: nothing was changed". The user cannot tell whether the file is missing, is actually a folder, sits in a folder that does not exist, or ran out of disk space. The load and save results should carry the system's cause, and the failure message should show it in the interface language where one is known. Loading should also refuse anything that is not a regular file, such as a pipe or device, without reading it.

Today loadMotionFile opens an std::ifstream and returns CannotOpen when the open fails or the read goes bad. It reads at most (kMotionRows + 1) * kRecordSize bytes, so an oversized file gets cut there and decodeMotionFile rejects it. saveMotionFile turns the bool from writeWholeFile into CannotWrite. Both return a bare MotionFileProblem, so whatever errno-level reason existed is gone by the time file_messages builds the text. A folder path and a missing path both end up as the same CannotOpen.

I will return a small MotionFileStatus that holds a problem and an optional FileCause. It keeps an ok() and an operator== against MotionFileProblem, so existing EXPECT_EQ checks against a bare problem still compile. I prefer this to adding new enum values for each cause, because causes are shared with other file code (the settings-not-kept message uses them too) and belong in file_cause.h. Loading moves to readInputFile with the same byte limit. Its TooLarge cause maps back to TooManyRecords with no cause, so an oversized file reads as a content problem, not an open failure. Saving takes the FileCause now returned by writeWholeFile.

In the messages, reason() prefers causeText when the cause is specific, but falls back to the problem text for None and Other, so the old wording survives where the system says nothing useful. The Shell callers pass the status straight through. Tests should pin NoSuchFile for a missing path, IsFolder for the temp directory, FolderMissing for a save into a nonexistent directory, and translated cause texts in French and Italian.